Several install tests each carry their own copy of the same "kill the child at change N" setup: fork the run, count the file layer's announced changes, and SIGKILL at the chosen one. The copies have already drifted. Only one of them clears the listener afterwards and reports the count. The behaviour should live in one place so every killed-run test behaves the same and new ones don't copy it again.

Right now `installKilledAt`, `recoverKilledAt`, `checkAndInstallKilledAt` and the removal test each call `runInChild` with a lambda. Each lambda installs a `ChangeProbe` listener that increments a counter and raises SIGKILL when it equals `killAt`, then runs its body. Only `installKilledAt` resets the listener and writes the count into the report text, which it reads back as the number of changes. The others just look at `exitCode == -1`. Because of that, each test file includes `fs/ChangeProbe.h` and `<csignal>` itself.

I'll add a single helper in the shared test support header. It takes `killAt` and a body returning an int. It forks through `runInChild`, counts changes, kills at `killAt`, clears the listener when the body finishes, and puts the count in the text. Every caller then gets the fuller behaviour of `installKilledAt`. That is harmless for callers that ignore the text, and it keeps the reported count available to all of them. The support header takes over the two includes, and the test files drop theirs. A test should confirm that a body with fewer changes than `killAt` gives its own exit code and the real count. When the kill lands, `exitCode` should be -1. The existing kill-at-every-change loops already cover this.